When complex fields are nested deeper than the RTF writer's limit, the skipped inner fields still steal their separate and end marks from the fields that were written. Outer fields then switch to their result or close too early, and the output no longer matches the document. Fields past the limit should leave no trace of their own, so that text after such a deep nest still reads back.

In `DoRun`, a begin mark is dropped once `FFields.size() >= 32`, but nothing remembers that it was dropped. The separate and end marks of that skipped field then apply to whatever field is on top of `FFields`. A separate moves the deepest written field into its result while it may still be in its instruction. Each end calls `CloseFields` and closes a real field early. With 40 nested fields, the 8 extra separate/end pairs unwind real fields out of order. The later marks then hit fields that are already closed or missing, and the following text probably lands in the wrong group.

I plan to count the skipped begins in `FFieldsTooDeep`. While that count is nonzero, a separate does nothing and an end only decrements the count. A begin also counts as skipped while the count is nonzero, even if `FFields` has since shrunk, so the pairing stays correct. `CloseFields` resets the count so it cannot leak past a paragraph. I also want to check its comment about what an unfinished field gets. The test appends a paragraph with 40 nested begins, then 40 separate/end pairs and the text "after deep". It checks that this text and "next" survive reading back.